When files are dragged in from another program, the drop always goes to whichever slot the pointer last rested on before the drag. It ignores the slot the drag actually moves across. The slot the user drags over should be the one that gets filled. When the drag crosses no slot, the earlier choice should stay, and with no earlier choice nothing is filled.

Today TForm::dragEnterEvent and dragMoveEvent only call takeAsCopy, and the comment says the pointer's position does not matter. During a drag the window gets no ordinary mouse motion. Because of that, the pictures never hear that the pointer moved over them, and the target stays whatever pointAtSlot or real motion last set. I plan to make both handlers, once they accept the drag, pass the position to the TImage found by childAt through its pointerMoved, just as ordinary motion would. I use childAt instead of a hit test over the image geometries so that a control lying on top of a picture, such as slot 1's shown caption, takes the motion and the picture does not.

The test helpers need to change as well. dropFiles becomes a single-point dragAlong, which sends enter, then moves, then the drop. Its default point, and the old test's "over slot 1" position, move to a spot on the left bar that lies over no slot. Otherwise a default drop would now pick a slot. The data-driven test should pin down several cases: a first drag straight after start, a drag that crosses a slot but is released over the strip, a drag across two slots, a drag over no slot with and without an earlier pointed slot, and a drag over the caption.